When a copied part is left out because the target must not take that change, the copy log still records the line as a success with only a note in its Error column. If logging is switched off, the line is not written at all, so the refusal goes unseen. Such a line should count as a failure ("403"), keeping its notes, so it is always logged. Callers also need to learn which log folder the last open attempt used, so they can report it.

Today `writeRecord` takes a reference to the Result field first. When that Result is "402" and `leftOut_` holds sentences, it appends them to the Error text and clears them. Then it writes the line only if `write` is true or the Result is "403". A left-out field of any kind therefore leaves the line at "402", and nothing separates a harmless omission from a change the target refused. I plan to let `noteLeftOut` take an optional refused mark that is recorded alongside the sentences. When `writeRecord` folds the notes into Error, it also sets the Result to "403" if any note was refused. Raising the Result in this one place, rather than asking each caller to set 403 itself, keeps the notes and the failure together. It also puts the line under the existing rule that a "403" is never hidden, and the `gathered_` path receives the raised Result too. Because the Result can now change inside the function, I read it after the fold instead of holding the earlier reference.

The refused mark has to be forgotten wherever `leftOut_` is. That means `clearRecord`, each kept line in `writeClosingLines`, and the end of every `writeRecord` call, so a refusal never carries over to the next line. A refused note on a line whose Result is not "402" leaves that Result alone. Separately, both `open` and `openIn` store the folder they tried, including an empty one, so `folder()` can report it after a failed open. Tests should check several things. A "402" line with one refused note is written even with `write` false, with Result "403" and the notes in Error. Plain notes keep "402". The mark does not leak to the next record. `folder()` is empty when the settings name no folder, and it gives the attempted path after `openIn` fails.